String assignments that join two string variables, or take LEFT$, RIGHT$ or MID$ of one with literal whole-number counts, always go through the full statement dispatch. Loops doing heavy string work run slowly. These statements should take the interpreter's in-place fast path, the way numeric element reads and writes already do.

The fast switch in RunLoop handles a cached operand record per statement. It checks vars_.KindChanges() against the recorded kinds and falls out with break when they differ. Today it knows numeric ops such as GetElement but no string ops. A string join, or a substring with fixed counts, therefore runs through AssignString and Substring on every pass. I am adding Join, Left, Right and Mid cases that follow the same guard-then-goto-done pattern. Join reuses vars_.JoinStrings, and the substring cases take their counts from f.index and f.jump.

The important part is that the fast path behaves exactly like the slow one. I do not want a second copy of the clamping rules, so both paths call the shared LeftPart, RightPart and MidPart helpers. Those helpers hold LEFT$ and RIGHT$ counts below 0 or past the text to its bounds, take the rest of the text for a MID$ count below 0, and treat a MID$ start below 1 as 1. JoinStrings also handles a target that is also one of its sources.

The describing side on the assignment handler records only string variables that already exist and literal counts. When the variable kinds change, the stale record is skipped. Tests should cover aliasing joins (s = s + t), negative and oversized counts, a MID$ start of 0, a count of -1, and that output matches the slow path after a kind change.